When a job writes to a destination whose file name is already at the 255-byte per-name limit of Linux file systems, the job should still succeed. The destination's contents must be replaced, and nothing extra should be left in its folder. The temporary file written beside the destination has to fit anywhere the destination's own name fits. This must hold for every kind of job, and for names made of multibyte characters as well as ASCII.

The job writes to a temporary file in the destination's folder and then puts it in place of the destination. The temporary name is probably derived from the destination's name by adding something to it. At the length limit that pushes it past 255 bytes, so creating it fails even though the destination itself exists and is fine. I should check exactly how that name is built. I would rather produce a temporary name whose length is bounded no matter what the destination is called than trim the destination's name to make room. Trimming means counting UTF-8 bytes and could cut a multibyte character in half. The temporary file should stay in the same folder so that replacing the destination remains a rename within one file system. Windows counts 255 UTF-16 units rather than bytes, and under Wine the Linux byte limit applies. The Windows job tests therefore need the same case, and the Windows path for the temporary name still needs a look.

The test loops over every kind in kKinds and uses two names that are exactly 255 bytes. One is 251 'n' characters plus ".bin". The other is 85 '名' characters, which are three bytes each in UTF-8, so the multibyte case is covered. Before running the job it writes `earlier` to the destination, which shows the name itself is valid. It then expects kJobDone, changed contents, and exactly one entry in the folder, so a leftover temporary file would fail it.